The wavelet denoising and seven-point smoothing helpers each carry an extra overload that serves only as a thin forwarding layer and widens the public surface. Trim each header down to one clear way of doing each job, keeping results unchanged for existing callers.

Today `symmlet8::denoise` on a single trace forwards to a two-vector form, `denoise(input, output, ...)`. That form calls `denoised` and copies the result into `output` unless the values already sit in `input` and `output` is `input`. The in-place case is the only use I want to keep. Likewise, `smoothSevenPoint(x, scratch)` just calls the pointer form and swaps. These wrappers duplicate the pointer-returning `denoised` and the `(in, n, out)` smoothing form, and their aliasing rules (output may be input; scratch may trade storage) are extra contract to document.

So I fold the copy into the in-place `denoise`. It copies back only when `denoised` returns a pointer other than `trace.data()`. I also inline the swap in `SGsmooth`. I'm not widening the kept forms instead, because they already say everything that's needed. I merge the header comments so `denoised` carries the "copy of input" wording, and `smoothSevenPoint` keeps its "out must not hold them" rule.

Other callers of the removed overloads still need a search. Tests should check that in-place denoise matches `plainDenoise`, including the nothing-to-do path, and that `SGsmooth` with window ≤ 5 is unchanged.